TextBase::LeaveErrorInfo and StyleBase::LeaveErrorInfo each carry the same block of COM code that builds and posts an IErrorInfo. Only the interface GUID differs. The two copies can drift apart. Callers must keep seeing the same description, source and GUID as they do today.

Right now TextBase::LeaveErrorInfo joins the failure text, or the remarks_ when the failure text is empty. If the result is empty it returns. Otherwise it calls CreateErrorInfo and converts the UTF-8 text with Utf8ToWideLossy for the description. It sets internalName_ as the source and IID_IVXText as the GUID, then queries IErrorInfo and calls SetErrorInfo(0, ...). StyleBase does the same thing with IID_IVXStyle. The only differences between the two are the text, the source and the GUID, so those become the parameters of one shared framework helper. Each LeaveErrorInfo keeps its own way of gathering the text, because the remark collections differ between the two classes.

The early return on empty text moves into the helper, so an empty message still posts nothing. The same goes for a failed CreateErrorInfo or a failed QueryInterface. SetSource takes a non-const buffer, which is probably why the helper copies the source string. This file needs the new include. A test should check that the posted description, source and GUID match the old behavior for both text and style, and that nothing is posted when the text is empty.